When a value is checked against a union of records told apart by a tag key, the tag's text is used to pick the candidate members, and then each picked record's first pass tests every field again, including the tag field whose literal test has effectively already been passed. That repeat test is wasted work on a hot path, since each tagged member pays it. A picked record should take its tag field as already accepted when the value is exactly the one the tag was read from, for both Python dicts and parsed JSON. Results must not change.

Today members_accept in the union code calls record_first_pass for a tagged member with the tag index's DeclaredKeys entry and nothing more. python_first_pass and json_first_pass then walk all the fields. For the tag field that means FieldFinder::visit_field on the Python side, or a cost_for dispatch on the JSON side, against a literal that pick_by_tag has already matched through the text. The members it picked are exactly the ones whose literals hold that text, so the answer is known in advance.

I want the caller to hand down one extra fact: the position of the tag field in that record, and the value it saw there. I would rather not pass a bare flag or only a position. The value the tag index reads is not always the one the first pass reaches for that field. In JSON, tag_text stops at the first member whose key matches, while the record pass may take a later duplicate. On the Python side the record pass reads the dict through its storage, and keys that are str subclasses can bring their own hash and equality. So the skip is taken only when the field matches and the value is the same address: the PyObject the tag came from, or the json::Value it was read from. In every other case the field is tested as before. That is why the new struct, KnownField, holds a const void* and compares by identity. DeclaredKeys cannot carry this either, because it is built per record during precompute and knows nothing about a given value.

For the plumbing, TagIndex needs a per-member field position, which index_tags already computes as `position`. TagPick needs to keep the tag's value pointer, and tag_text needs an out-parameter that it sets only where it sets `found`. record_first_pass and both first passes take the extra argument. walk_record has no tag in hand and passes null. I will rename the existing parameter from `known` to `keys` so the two meanings don't blur together.

In the Python fields pass, skipping visit_field must not skip its bookkeeping. If the tag field is required, `remaining` has to drop just as an accepted visit would drop it, or a dict that holds every required field would look short. I decrement only when it is positive. The counted_subclass accounting after the branch still runs. In the JSON pass the skip comes after the missing-required check, so a missing tag still rejects. Skipping there just means no Held entry is made for that field.

Edge cases. When the tag is absent or not a string, `found` stays false and tag_value stays null. No real dict value or parsed member sits at address null, so nothing is skipped. When utf8_view fails, tag_text returns before setting the pointer, and pick_by_tag returns without an index, so the tagged branch is not taken at all. I should still check that pick_by_tag resets tag_value whenever it returns early.

Tests should pin down several things. A tagged union of records accepts and rejects exactly as it did before, with the tag field both required and optional. A record with another required field missing is still rejected even though the tag is skipped. A JSON object with a duplicated tag key, where the first and last values differ, is judged by the occurrence the record pass actually uses. A dict whose tag key is a str subclass still has its tag field tested. A plain record that is not in a union behaves unchanged.